AnyMap's hashed key index for large maps is private to AnyMap, so no other code can use it. A one-pass reader for large JSON messages, which skips building a full value, probably needs the same key lookup to find members such as "id", "type" and "host". It should agree with AnyMap on which member a key names, and the index should not be written twice.

Today AnyMap declares a private nested struct Index. Its slots vector uses open addressing with linear probing and is kept at most 3/4 full. Each 64-bit slot packs the upper 32 bits of the key's hash with the entry's position in entries_ plus one, and zero marks an empty slot. Index also provides fragment, mask, place and fit, where fit makes room for a count while keeping the slots already placed. index_ exists only while size() exceeds kIndexedSize. I want to move this structure into its own header, core/key_index.h, as a standalone KeyIndex. AnyMap would then hold a unique_ptr<KeyIndex> and keep position, hashIfIndexed and rebuildIndex as they are. Copying the struct into the one-pass code would be simpler for now, but the two copies could drift apart in hashing or probing and then disagree about keys.

The out-of-line definitions of fragment, place and fit also have to move out of AnyMap's implementation file, and that file has to refer to KeyIndex. AnyMap's behaviour must not change, so tests should still cover lookups on both sides of kIndexedSize and after growth, where fit must keep existing slots. The one-pass reader's outline of a message should match the members AnyMap finds in the decoded value.